The printer model source has formatting that doesn't match the project's formatter configuration. Its one-line function bodies and single-line switch cases are what the formatter would rewrite, and so is the wrapping of the `PrinterModel::create` signature. The other model sources, such as the ticket group model, are being brought in line as well. Anyone who runs the formatter gets unrelated whitespace churn in their diffs. The file should match formatter output with no change in behaviour.

Right now `toName(PrinterPaperSize)` and both `toText` overloads are written as single-line functions with the body on the same line as the signature. The cases of the `switch` in `toName(PrinterConnectionType)` put each `return` on the same line as its `case` label. `PrinterModel::create` wraps after `paperSize`, so `connectionType` and `now` sit on the second line. The project's formatter settings probably forbid short functions and case labels on a single line and allow a wider column limit than this wrapping assumes. That is why formatting the file reshuffles it. The ticket group model shows the same pattern in `mainKitchen` and in a long `KELVORA_TRY` call, so this is a formatting pass across files rather than a one-off.

I'll bring the file to exactly what the formatter produces and not hand-tune any layout, so that a later formatting run is a no-op. Suppressing the formatter locally would also stop the churn, but it would leave the file inconsistent with its siblings. Every construct keeps its tokens. The ternary in `toName(PrinterPaperSize)` stays the same, and so does the "network" fallback after the switch. The string concatenations and the `create` return expression are untouched too.

No test should change, because nothing observable moves. The existing checks on `toName`, `toText`, `paperSizeFromName` and `connectionTypeFromName` should still pass as they are. A formatter check in CI, if there is one, would be the real guard against regressions.